A note of at least NotizFuellGrenze characters is held back at start: its field on the Info page stays disabled, shows only an explanation, and the user can never get the note into it. The explanation even points to a left button for filling in the data. A user should be able to ask for the held-back note, see it in its field, edit it, and have it saved at exit like any short note.

Today notizenLesen walks a fixed table of two field names. For a long note it writes the kNichtEingetragen text into the field, disables it, and keeps the real text in a "zurueckGehalten" property. notizenSchreiben writes that property back unchanged if it is set, and otherwise writes the field's text. Only a short note read at start clears the property and enables the field again, so a long note can only be kept, never opened. Loading on request needs a button and a slot that fills the field, enables it and drops the held text. That state belongs to the Info page, so I move it there behind NotizZurueckhalten and NotizZurueckgehalten and give the page a "RiCopyLJa" button. I drop the lookup by name string and reach the fields through SeiteVon<TInfoSeite>.

The existing test already checks that the long note leaves RiCopyL disabled. I add a check that the button's container is visible in that case. Then a second start should click RiCopyLJa and expect the field to be enabled and to hold the full note. Editing it to "kurz" and exiting must write "kurz" to NotizLinksPfad, which proves the note no longer counts as held back once it is loaded. RiCopyR probably needs the same button, but this test only covers the left note.